The course checker catches the notes a task check would normally show the user and splices them into its report to explain why a task's right answers are not accepted. This couples the checker to message plumbing it otherwise has no use for. The explanation should come straight from the task check's own result, so the checker needs nothing beyond the report and the task code. The report wording should stay the same.

TaskCheck holds a MessageCollector reference that comes through CheckTask from the caller's member. Before calling tasks::CheckAnswers it drains the collector with Take(). Afterwards it takes whatever notes were raised, appends result.message when it is not empty, and joins them with "; ". That joined text becomes the reason in the "правильные ответы задачи не принимаются к проверке: " entry whenever the status is not Judged. An Incomplete status uses tasks::kIncompleteNote instead. So the reason depends on a side channel. It only works because the checker quietly diverts user notes.

The cleaner source is the CheckResult itself. I'll use result.message as the whole reason and drop the collector from TaskCheck, from CheckTask and its header declaration, and from the caller's members and includes. I'm not routing notes through some other hook, because that keeps the same coupling. The Incomplete branch and the report wording stay as they are. The real risk is a non-Judged status with an empty result.message, which would give a reason that ends after the colon. I still need to confirm that CheckAnswers puts its reason into message for every non-Judged status and raises nothing that only the collector saw. Any other users of messages.h need a look too, before deciding whether it stays.

A test should take a task whose right answers fail judgement and check that the report carries the reason from the check result exactly once, with no "; "-joined duplicates. An Incomplete task should still report kIncompleteNote.